The journal window (frmZurnal) opens at a fixed size. Once its list has been read and the columns are sized to their contents, the columns together with the name column often come out wider than the window. The user then has to scroll sideways or widen the window by hand before every column can be seen. The journal should open wide enough to show every column with reasonable room left for the name. A window the user has already made wider should keep its width.

Right now the constructor calls loadList(), then registerLoad(), then setSizeTwips(9000, 6000), then centre(). On the first reading that returns rows, loadList() sizes every column except the Name column to its contents. It does nothing about the window's width. Because the fixed size is applied after the list is read, any width the list tried to claim would be overwritten anyway. So I move setSizeTwips(9000, 6000) ahead of loadList() and leave centre() last, so the final size gets centred. Inside the first-sizing branch, I add up the widths of the columns resized to content. To that I add a 200-pixel allowance for the name, the vertical scroll bar extent, twice the list's frame width, 12 pixels of slack, and the outer frame's extra width over the client, clamped at zero. If that total, converted to twips, exceeds the current width, the window widens and keeps its height.

Growing only, never shrinking, is what keeps a wider user-set window wider. The sizing runs only once (m_columnsSized), so later reloads don't fight the user. An empty first list doesn't trigger it, and it waits for a reading that has rows. The width should probably be limited to the area that shows the window; that clamp may live inside setSizeTwips and still needs a look. A test should open the journal with long entries and check that the horizontal scroll bar's maximum is zero.